The Qt build of the app starts its engine and window without GPS navigation, so position fixes, geoid-corrected heights and their stored averages never reach the engine or the display. Hook navigation into the Qt startup, with the averages kept across runs.

Right now main builds the profile, the document, the frame, the engine and the sound, then attaches the settings to the frame and opens the document. Nothing creates a navigation object. The engine has no navigation source and no geoid lookup, and the frame has nothing to show. The CGpsNav object keeps its averages in the profile and saves them when it is destroyed. So I construct it right after the document and before the engine. Locals are destroyed in reverse order, so it outlives the engine and saves last. That is the same lifetime reasoning the existing comment gives for the frame and the engine.

Next I pass it to the engine as a pointer through SetNavigation. I hand the free function GeoidSeparation to the engine as its geoid source, and the frame gets the navigation through AttachNavigation. All of this happens before OpenDocument and InitialUpdate, so the first update already sees navigation. Those setters and the GeoidTable function probably need adding or checking in their own files. A test should confirm the averages are stored in the profile on shutdown and that a fresh start reads them back.